Creating a new league fails with "no folder …" when the target directory does not exist yet, so users must make the folder by hand first. The command should create a missing folder itself, as the sample league already does, and the help text should say so.

Right now Run splits the league path into folder and name with SplitLeaguePath, then refuses with "no folder " plus the path if std::filesystem::is_directory(folder) is false. That is an unnecessary stop: the user has named where the league should go, and the sample league already gets its folder made when missing. I'll call std::filesystem::create_directories with an error_code before the check, then re-check is_directory, also with the error_code overload, so nothing throws. I won't test the return value of create_directories, because it is false when the folder already exists; asking is_directory afterwards covers both the existing and the newly made case. It also catches a path that exists as a plain file, or one that cannot be created because of permissions, and those fail with "cannot make the folder ". The existing-CFG check afterwards stays as it is.

The usage description in CommandRegistration should mention that DIR is made when missing. Tests should pin down three things: a nested folder path that does not exist gets created and the league is written there; an existing folder still works; and a path that is a regular file fails with the new message.